When the host writes a recovery copy of the open project, or reopens a recovered one, add-ons can't tell that this is happening or where their own unsaved work should go or come from. Add-ons such as the schedule lose their unsaved changes after a crash. They need a way to take part in recovery.

The environment record header has one record, the "HOST" folder record, which tells an add-on where the help folder is. Nothing there tells an add-on about recovery. The host is getting recovery state: a mode and a UTF-8 path for the add-on's copy. It is set around a new recovery-write event and around the opened event of an adopted, recovered project. Add-ons read that state through the environment getter. So this header needs a second 16-byte record, named "RCVY". It holds an int32 mode at offset 0 and a uint32 handle at offset 4 that carries the path. It also needs the mode values: None 0, Writing 1, Recovering 2.

I use a handle rather than a fixed-size inline buffer. A path has no bound, and the handle follows the existing memory convention. The comment must say that the caller frees the handle. The handle is only filled when the mode is active. The getter reports None when the path is empty, so callers must not read the handle then. A test should check both cases. With an active mode, the getter returns the right mode and a handle holding the exact path. With no mode, or no path, it returns None.